A reverb or virtualiser switch on the chip-4871 effect units can be silently lost. When the user changes the enable, or a refresh picks up a change made on the device, and the render engine's streaming pass (a DPC, on this processor or another) runs partway through the unit marking that change, the unit can stay on its old path for good. It keeps playing dry after being switched on, or wet after being switched off. Every switch, whenever it lands, should reach the audio once its fade has run. The tests should also cover a unit started enabled, stereo streams, and units whose allocation failed.

Today `CUsbVendorObject::RaiseChanges` walks every index below `USB_VENDOR_CHANGE_FLAG_COUNT` and sets each flag with `InterlockedCompareExchange`. The writes therefore go in whatever order the flag indices happen to have. The streaming path first takes "changed" with `TakeChange`, and only after that looks at "pending". If "changed" is the lower index, which the failure I'm chasing suggests, a pass that runs between the two writes takes "changed", finds nothing pending and latches nothing. "Pending" is then left up with no "changed" to lead any later pass to it, so the switch is stranded until some other change comes along.

The fix is to raise "pending" before "changed". A pass that runs between the two writes then sees no change at all, and the next pass takes "changed", finds "pending" and latches. I'd rather write the two raises as explicit calls in that order than keep the loop and depend on how the enum is numbered, because someone could renumber it without knowing the order matters. I also want a comment in the source explaining why the order is fixed. An alternative is to merge the two flags into one interlocked word. That is a bigger change to the latch protocol that I'd need to re-audit, while reordering the writes keeps the protocol as it is.

Each raise goes through a virtual `RaiseChange(Index)`. On its own it does nothing the loop didn't do, but it gives the test a seam. A subclass of `CUnit4871Effect8B` can override it and run `Process` straight after each flag. That gives a deterministic interleaving, with no need for threads racing for a window that would almost never be hit. The test builds that subclass by hand against the feature unit's `Chip::kReverb` entity and raises IRQL to DISPATCH_LEVEL around `Process`, as a DPC would. It drives the change both ways: once with `SetEnable`, and once by setting the control on the chip and calling `RefreshFromDevice`. For each of on and then off, it runs one chunk before the switch, one chunk after each flag, and one more for a fade that may still be pending. The chunk after that must exactly equal the wet path when switching on and the dry path when switching off.

To compare against wet and dry output chunk by chunk, the current crossfade test's inline reconstruction moves into a small `ReverbPaths` helper. The helper owns the dry limiter (1.0), the wet limiter (2.8183) and a `CRoomReverb` set from the format. It takes its sample rate and channel count from the format instead of hard-coding 48000 and 7, so the existing test and the new tests share one definition.

While I'm here I want to pin down a few neighbouring behaviours. A device started with both units enabled should play wet from the first chunk with no fade, since no change was raised that a pass could latch. For the virtualiser I only assert that its third chunk differs from the dry path, which gets past the limiters' look-ahead. A stereo stream, with each unit on or off, should come out unchanged. Last, I use `host::Pool::FailTag` to make either the buffer tag or the DSP tag fail at start. The device must still start, each unit reports not ready, takes `SetEnable(1)`, passes 7.1 through unchanged, and resets successfully.

The header comment gets updated to list the new cases. The pool header and `<functional>`/`<memory>` are needed for the failure injection, the stored callback and the owning pointer that releases the hand-made unit.